The TIM driver tests check register writes on a few timers, but nothing shows which timers each function accepts. Nothing shows either that a wrong pointer is reported by the right parameter check, or that TIM_TimeBaseInit and TIM_OC2Init treat basic, general-purpose and advanced timers differently. A regression in any of these groups would go unnoticed. I want all fourteen timers, plus a pointer that is no timer, run through the time-base, counter, encoder and channel-2 functions. For each one, the test should pin down which reports appear, how CR1 is set up, and whether the repetition counter and idle states are written.

Today the suite works on a handful of timers, mostly TIM4, and checks single writes and counter width. The driver's functions split into two groups by their parameter check. The time-base and counter functions (TIM_TimeBaseInit, TIM_SetCounter, TIM_GetCounter, TIM_ARRPreloadConfig, TIM_Cmd) ask for IS_TIM_ALL_PERIPH. The encoder and channel-2 functions (TIM_EncoderInterfaceConfig, TIM_OC2Init, TIM_SetCompare2, TIM_OC2PreloadConfig) ask for IS_TIM_CHANNEL2_PERIPH. Inside TIM_TimeBaseInit the work also depends on the timer. Only the timers with a counter mode get their direction set. All but the basic TIM6 and TIM7 get their clock division. Only TIM1 and TIM8 get the repetition counter. None of this is tested.

I'll write one table-driven test. Each of the fourteen timers plus kForeign gets a row of flags: any, channel2, counter_mode, basic, advanced. Each function gets a row too: its name, which group it checks, and a call. Looping over both lets me build the expected console output in call order. A function whose group excludes the timer adds check(function, "IS_TIM_ALL_PERIPH") or the channel-2 name. I compare that string with console() once per timer. I prefer this to separate tests per function, because the rows make the grouping readable at a glance. The flags then double as the expectations for the register checks.

To tell the CR1 behaviours apart, I preset CR1 to 0x0260, which is clock division 4 plus centre-aligned mode 3, and CR2 to 0. Then I call TIM_TimeBaseInit asking for up-counting and DIV1. The first CR1 write gives three distinct values. A basic timer leaves it at 0x0260. A counter-mode timer clears both fields to 0x0000. The others keep the mode bits and clear the division, giving 0x0060. The advanced rows must also show a write to RCR, which the others must not.

TIM_OC2Init needs care on the advanced timers. There the driver also checks the complementary fields, so I fill them in. I give the last one, the N idle state, 0x0300, a value no check accepts. The advanced timers should then additionally report IS_TIM_OCNIDLE_STATE, and no other timer should. A per-function advanced_check field, defaulting to nullptr, covers that without special-casing. The same call lets me check the idle states. The last CR2 write should be 0x0C00 on TIM1 and TIM8 and 0x0000 elsewhere. I start the tracked value at 0xFFFF so that a missing CR2 write fails too.

Edge cases: TIM5, TIM7 and TIM9 to TIM14 are probably not backed by models, so I map scratch memory at their bases with map_scratch before calling anything. kForeign must get every report and still be written through. The driver is expected to carry on after reporting, so the register expectations apply to it as a non-advanced, non-basic timer. That gives 0x0060 on CR1 and no RCR, and I should confirm the driver really behaves that way. TIM_GetCounter's result is ignored here; width is covered by the existing test. ASSERT_FALSE on the writes guards the indexing of writes[0].

The test should pin down three things for each timer. First, the exact report string in call order. Second, the first CR1 value. Third, the presence of the RCR write and the final CR2 value. SCOPED_TRACE with the timer's name keeps failures readable. Helpers like preset, writes_to, check and base_of probably already exist in the fixture, but I need to check their signatures fit these calls.